The show's texture predecoder always starts worker threads sized by hardware concurrency. On a build without threads, such as the browser, that cannot work. There, textures should simply be decoded when each effect loads them, and threaded builds should keep their parallel predecoding.

Today OpenBackend calls m_predecoder.Start with std::max(1u, std::thread::hardware_concurrency()). That count is always at least one, so the predecoder always tries to spawn threads while the context opens. Under a build with no threads that either fails or does nothing useful. The capture sink has the same problem and is being moved onto a shared WorkerThreads helper from support/Threads.h. I'll route the predecoder's count through it too, so one place decides whether threads exist, rather than adding a platform #ifdef here.

The edge case is a count of zero. I still need to check that TexturePredecoder::Start with no workers is harmless. It should spawn nothing, and the library's texture lookups should then fall back to decoding synchronously. I'm probably keeping SetPredecoder unconditional, which relies on that fallback. I'll update the comment to say that without threads each texture is decoded when its effect loads it. A test should check that a threadless configuration still loads every texture correctly and that the threaded count is unchanged.